The test EveryWayOfClosingPointsThePollAtNoCabinet assumes the poll is the only thing watching cabinets. Once the panel has a "Watch every cabinet" option, the polls after a close name each cabinet in turn, so the test no longer pins the intended behaviour. The test should check the poll alone without leaking state into other tests.

The test opens the editor on the rig, then closes it in each of several ways, one of them close(). After each close it expects the poll to point at no cabinet. With "Watch every cabinet" on, which I take to be the panel's setting here since the test restores it to true, the polls after a close go round the cabinets one by one. A check for "no cabinet" would then fail or pass by chance. The test is about the poll, so I want the watch-every mode out of the picture.

I could rewrite the expectations to fit the cycling, but that mixes two behaviours into one test. It is simpler to call panel.setWatchEveryCabinet(false) before the loop and wrap the restore in qScopeGuard. That turns the setting back on even if an assertion returns early, so the shared panel stays as other tests expect. That needs the QScopeGuard include. A brief comment should say why the setting is turned off.